The catalog cache still allocates and frees its entries, path copies and slot array straight through the C library's malloc, calloc, realloc and free. The catalog reader and the code-set code around it are moving to the project's own memory layer. Memory is handed from one of these files to another: the cache frees catalogs through catalogFree. So the cache must use the same allocator as the rest, or memory taken by one allocator ends up released by another. The cache's behaviour must otherwise stay exactly as it is.

Today the cache uses std::calloc for a new MCCacheEntryT and std::malloc for the copy of the path. It uses std::realloc to grow the slot array (10 slots first, then doubling) and std::free in freeEntry and on the failure path of cacheAdd. The catalog code it calls into now allocates with allocateZeroed and allocate and frees with BasMemoryFree. Mixing the two families in one lifecycle is the problem, so every allocation and release here goes through ilx/memory.h. Once that is done, <cstdlib> is no longer needed.

I use the typed helpers, not raw byte counts. allocateZeroed<MCCacheEntryT>(1) takes the place of calloc, allocate<char>(len) takes the place of malloc, and reallocate(cache.slots, grown) takes an element count rather than a byte size. I keep the existing guard that grown does not overflow or exceed SIZE_MAX / sizeof(MCCacheEntryT *). Whether reallocate checks that multiplication itself still needs a look. I also keep the memset that zeroes the new tail, because I probably can't count on reallocate zeroing it. Freeing a null pointer on the cacheAdd failure path (e or copy null) relied on free accepting null. BasMemoryFree is already called on possibly-null pointers elsewhere, such as freeing cat and sets in catalogRead, so that probably holds, but I should confirm it.

A test should run past the first 10 slots while all catalogs are open, to force growth. It should check that a closed entry is evicted and freed cleanly, and that a simulated allocation failure in cacheAdd returns false without leaking or crashing.